The New Assignment dialog is English-only. Its title, instructions, field labels, buttons, the "None" category choice, the date hint, the weight placeholder and tooltip, and every validation and refusal message are fixed English text, so a translation loaded into the application never reaches this dialog. The rest of the forms are being made translatable too, so this one would stand out. Every user-visible string here should go through translation, with notes for translators where a word is ambiguous. With no translation loaded, the dialog should read exactly as it does today.

Right now the NewAssignment constructor builds each label and button from plain string literals. Form_Activate fills the weight box's placeholder and tooltip from kWeightsNotUsed and kWeightsNotUsedWhy as they are, and adds a "None" entry with data 0 to CategoryList. AddCommand_Click reports problems through ui.MsgBox with literal sentences. None of this text is looked up, so lupdate has nothing to extract and a loaded translator has nothing to replace.

The fix is to wrap each visible string in tr(), which gives the strings the NewAssignment context. Object names such as "DescriptionBox", "DateBox" and "CategoryList" stay as they are, because code and tests use them to find widgets. The "None" category keeps its data value 0, so whatever reads the selected category id behaves the same. NameByLabel probably takes its accessible names from the label text, so translated labels should also give translated accessible names. That is a good outcome, but I still need to confirm it.

Two strings are built by joining pieces, and that does not survive translation. The date placeholder is "for example " plus a formatted date. I am turning it into "for example %1" with arg(), so a language can put the date wherever its grammar needs it. The refusal message is "The assignment was not added. " plus schema::RefusalMessage(e). I translate the first sentence alone and join the two with a single space outside tr(). That way translators never see a trailing space they might drop, and the English result stays character-for-character the same.

kWeightsNotUsed and kWeightsNotUsedWhy are shared. GradeForm shows the same placeholder and tooltip when weights are off. Calling tr() on a variable does not mark it for extraction, so the constants themselves probably need QT_TRANSLATE_NOOP with the "NewAssignment" context where they are defined. GradeForm then has to look them up with QCoreApplication::translate("NewAssignment", ...) rather than its own tr(), which would search the wrong context. That gives one translation for both forms instead of two entries that could drift apart. I have to check where the constants live and that they are marked, or the translators' file will simply lack them.

Translator comments matter for short words. "Maximum Points" needs a note saying it is the most points a score can have. "Weight" needs a note that it means the assignment's weight in the class average. "None" in the category list needs a note that it means no category, since CategoriesForm uses "None" for a rule and the two may translate differently. The placeholder's comment explains that %1 is today's date.

A test should pin down that, with no translator installed, every label, button, placeholder and message matches the earlier English exactly. That includes the placeholder as "for example " followed by the short date, and the refusal as "The assignment was not added. " followed by the refusal text with exactly one space. The weight box should show the not-used placeholder and tooltip when the class is unweighted, and be empty otherwise. Choosing "None" should still store no category. It is also worth checking that the generated translation source contains the two shared weight strings under the NewAssignment context.